Setting a program input by name accepts any double, including NaN, infinities and values far outside the integer range. For integer inputs these are passed to lround and then cast to int, which gives garbage or undefined results. Such values should be rejected with false instead of being stored.

Today SetInputByName finds the variable by case-insensitive name. For a Double variable it stores the value as is. For any other type it calls std::lround and casts the result to int. lround on NaN or infinity is a domain error, and a long that does not fit in int is truncated when cast. A caller could therefore pass in a non-finite or huge value and get back true with a nonsense integer stored. I want the function to return false in those cases, as it already does when no name matches.

First I reject non-finite values for every variable type. That keeps NaN and infinity out of Double inputs too. For integer inputs I round with std::nearbyint and check the rounded double against -2147483648.0 and 2147483647.0 before the cast. Checking after rounding means values like 2147483647.4 still pass. One catch: nearbyint follows the current rounding mode, usually ties-to-even, while lround rounds halves away from zero, so 2.5 now becomes 2. Tests should cover NaN, ±infinity, both bounds and values just past them, and a half-way case.